The key-file parser loses track of the grid_keys block. If that block holds a nested table, the nested table's closing brace ends the grid block, so later keys such as b are filed as common keys instead of grid keys. The same early close happens with some braces that sit inside quoted key text. Also, only the first binding on each line is read, so a second binding on the same line is dropped. Grid keys should stay in the grid scope until the block's own closing brace, and every binding should be found.

Today the parser works line by line. read_binding trims leading white space and takes everything up to the first '=' as the name, which is_identifier must accept. The rest must start with a double quote, and the value runs to the next quote. That gives at most one binding per line. Whatever ends the grid block is blind to nesting: the current test NestedTableClosesTheGridBlockEarly expects b on line 4 as a common key. In BracesInQuotedKeysAreText, after=W on line 5 comes out common, so something in that text probably still ends the block too soon.

I want the grammar to run over Lua tokens from the lexer instead of raw lines. Braces then count only as real punctuation, never inside strings or comments, and depth can be tracked so the grid block closes only at the brace matching its own opening. A binding becomes a name token, then '=', then a string token, wherever it sits. That also picks up a second binding on one line. Patching the line scanner with more quote and brace special cases would keep the one-binding-per-line limit, and it would keep guessing at Lua's lexical rules. With tokens, trim_leading_space and is_identifier are no longer needed.

Edge cases: the value is the text between the double quotes as written, and escapes are not undone. A string left open at the end of its line is read up to its next double quote, so "a\", gives a\ and "a gives nothing. Section headers should count only in comments that open their line. The tests should pin b as grid@4 in the nested-table case, after=W as grid@5, and the extra binding x={{ found on line 9.